Two places now each carry their own near-identical loop for replacing characters that XML cannot hold with "_". One is the xlsx sheet writer's text cells. The other is the FatturaPA-side helper that also replaces characters above a bound. The duplicated logic should live in one shared place. That way both paths replace characters the same way, set the "replaced" flag the same way, and cannot drift apart when one is fixed.

In the xlsx writer, testoFoglio walks the text and joins valid surrogate pairs into one code point. Each code point that CarattereXml rejects becomes "_", and sostituiti is set when that happens. The other file's sostituisciOltre has the same loop plus one extra test, that the code point is not above massimo. I want a single shared helper, SostituisciNonXml(testo, massimo, sostituiti), holding that loop. The xlsx path can call it with QChar::LastValidCodePoint as the bound, which leaves only the XML check. sostituisciOltre keeps its fast any_of pre-scan, returns the text unchanged when nothing is out of range, and otherwise hands off to the helper. I'd rather share the general, bounded form than keep testoFoglio and bolt a bound onto it. The bound is the only difference between the two.

Edge cases to keep: a lone high or low surrogate is a single invalid unit and becomes one "_". A valid pair is kept whole or replaced by a single "_". In the xlsx path a control character is probably rejected by CarattereXml, which would turn it into "_" and raise the cell warning. I still need to confirm that CarattereXml is reachable from wherever the helper ends up, and declare the helper there. Tests should cover both callers: a lone surrogate, a valid astral pair, a code point above the bound, and the flag staying false for clean text.